The CAD command panel lets users draw lines, circles, arcs, ellipses, polylines and splines. It has no way to build geometry from existing objects. Users need four construction commands: a line perpendicular to an object, a line tangent to two circles, a tangent line at a given angle and length, and a circle touching an object. They should appear under a split "construct" button on the draw toolbar. The angled tangent should take its length and angle from the info grid, the way the polar line does.

Today each drawing command in TCadCommands goes through one of two routes. Start hands a state class and its parameter to the drafting program, and StartPositioned places a finished object. Neither route fits commands whose input is an existing object on the drawing. The construction states, such as TLineaPerpend and TMyLineaTan2A, first need the user to pick one object, or two for the two-circle tangent, and only then do their work. So I need a third route, StartPick. It takes the command, whether one or two objects are wanted, and the state class to run after the pick. It also takes an optional TPZ_50SelectObjectsParam for cases that need a custom selection parameter. That keeps the four Cmd methods as one-liners like the existing ones and avoids duplicating selection logic in each.

The header needs drafting/tasks.h, because the default argument is a std::unique_ptr<TPZ_50SelectObjectsParam>. For the angled tangent I add TangentLength and TangentAngle to TCommandValues, defaulting to 50 and 45 like the polar line. I also add a TangentLine value page, so the info grid can edit those values and rerun CmdLineTangentAngle. The implementation registers the split button, the command table entries with snapping turned off for the two tangent commands, and the value page.

The construction states will probably raise warnings, for example when the picked object is not a circle. The main window gets a message sink to show them as message boxes, and I still need to check that it is wired up.

Tests should pin down four things. Each command starts a pick. The two-circle tangent asks for two objects and the others ask for one. The tangent value page edits the new fields. A wrong pick warns instead of drawing.